The reload leak test for the running plug-in is too lenient. The testbed's SimConnect server keeps every connection it ever served, so the test has to allow handles to grow by three per reload, plus 32 KiB of memory per reload. A real handle leak in the plug-in can hide inside that allowance, and a client left unclosed at each reload would barely exceed the memory bound. The server should let go of connections the plug-in has closed, so the test can require handles to stay flat and hold memory growth per reload to a much tighter bound.

Today VehicleReloadsInARowLeakNothing records how many connections the server holds before the rounds. At the end it multiplies the new connections by kServerHandlesPerConnection, which is 3: the pipe, the close event and the finished reader thread. It adds that to the allowed handle count along with kHandleNoise. Memory may grow by kMemoryNoise plus 32 KiB per reload. That bound only barely separates a healthy reload from a client lost with its 41,088-byte receive buffer. The slack exists because SimConnectServer keeps every connection and its messages for the whole run, so the server's own growth shows up in the process measurement.

I want the server to free connections whose client has gone, so the testbed stops contributing to the count. I'll add a release method on SimConnectServer that frees every ended connection: its messages, handles and reader thread. I won't erase entries from the vector, because other tests and helpers address connections by index, and renumbering would break that. Instead the slot becomes null and the number stays taken. Subtracting a per-connection estimate, as the test does now, is the alternative the code already shows, but it keeps guessing at the server's footprint and never checks what it really holds. The released connections have to be destroyed after the mutex is dropped. Each one joins its reader thread, and that thread takes the same lock to report its end, so destroying them inside the lock would deadlock. Callers must not send on or close those connections while releasing; I'll say so in the header.

A null slot changes the accessors. WaitForMessages and Messages must treat it as having no messages. WaitForEnd must treat it as ended, since only ended connections get released. IsPipe probably needs the same null check, and I still need to look at it along with any other code that indexes connections.

In the test, a helper waits for every connection except the newest to end, since the newest is still live. Then it releases them. I call it after the first reload, before the base measurement, and again after the rounds. Handles then must stay within base plus kHandleNoise, and the per-reload memory bound drops to 16 KiB. The new comment puts growth at about 8 KiB per reload under Wine, nearly all outside the heaps, and a lost client would hold its 41,088-byte buffers, so 16 KiB leaves room for one and still catches the other. The printout no longer reports server-held handles.